The MM layout export writes each line's movement date by copying the text of the review grid's date cell into its ten columns. Where the grid keeps the real day behind a date cell, the export should write that day as "dd/mm/yyyy" instead. The text should be used only where no day is available. The date field then comes out in the same shape whatever the cell displays.

Today the MM exporter reads DataMov as one of its batched text cells through cellViews and pads it with putLeft to 10 columns. The shared export helpers already read dates from the value behind the cell. appendGridDateCompact asks grid.cellDay for a Julian day, and only when that fails does it fall back to the text through a file-local oneCell helper. That helper returns a view into a thread_local buffer. I want the same day-first approach for the slash format. I'll add appendGridDay, which calls cellDay, converts with QDate::fromJulianDay, and writes through out.appendDate with '/'. It returns false and writes nothing when there is no day, so the caller controls the fallback.

The fallback still needs the cell's text. I'll promote oneCell out of the anonymous namespace as gridCell and declare it in the header with a note that its view stays valid only until this thread reads another cell this way. In the MM layout I'll drop DataMov from the Cell enum and kCols. On fallback the exporter calls putLeft with gridCell, keeping the "data" field name and width 10. Tests should cover both paths. A grid with a day behind the cell should produce dd/mm/yyyy regardless of the displayed text. A text-only cell should still be padded to ten columns as before.